Reading standard input for a side named "-" works today only because every per-side load request carries an optional byte-reading callback. Requests should describe just which document to load or keep. Reading stdin should be a per-side pipeline setting the command-line tool turns on.

Today `InputRequest` builds a `SideRequest` with `LoadRequest(path)` and, when the path is "-", fills its `readBytes` field with `ReadStandardInput`. `CPairPipeline::LoadSide` then checks `request.readBytes` and loads from memory instead of calling `document->Load`. So a `std::function` rides inside a struct that is otherwise plain data (name, mode, current document). Every other place that builds or copies requests probably carries an empty callback it never uses, and that still needs a look. Only the command-line pair run needs this.

I'll move the reader onto the pipeline as a per-side array set by a method, and have `LoadSide` consult `readers_[side]`. I'll drop `InputRequest` and build plain `LoadRequest`s. Then, for each side whose entry in `options.files` is "-", I'll attach `ReadStandardInput` before `LoadAndCompare`. `leftPath` and `rightPath` probably come from `options.files`, so the check should match what the old helper tested. I could keep the field and only tidy the helper, but that leaves the callback on the struct, which is what I want gone. Tests should confirm that "-" on either side still loads from stdin bytes that stay with the document. They should also confirm that ordinary paths still go through `Load` with limits and cancellation, because the reader slot is empty by default.